When the main frame creates a progress dialog whose parent is another window, such as the structure selection dialog that started a load, closing that parent also destroys the progress dialog. The frame still holds the old pointer, so later updates or destroy calls touch a freed dialog. The frame should notice the dialog is gone, report no dialog, and carry on cleanly.

Today CWMainFrame keeps m_progressDlg as a raw wxProgressDialog pointer. It is set when CreateProgressDialog runs and cleared only in DestroyProgressDialog and InitState. wx destroys child windows along with their parent. So when the caller passes a selection dialog as parent and that dialog is deleted, the progress dialog goes with it. The frame never hears about this, and GetProgressDialog, UpdateProgress and DestroyProgressDialog then use a dangling pointer. I could try to catch the parent's destroy event, but a wxWeakRef does the job with no extra wiring: it nulls itself when the tracked window dies. The member becomes a weak ref, and GetProgressDialog and DestroyProgressDialog call .get(). InitState no longer needs to reset it, since it starts null. I'll still check that the other uses of the member compile unchanged against the weak ref.

A test should parent the dialog to a shown wxDialog and then delete that parent. After that, GetProgressDialog must return nullptr and UpdateProgress(10) must return true. That matches the earlier case where UpdateProgress returns true with no dialog. DestroyProgressDialog must then be harmless, and no progress dialogs should be left. The replacement test already ends with the leftover-dialog count check.